When a day's note file is too large to load, the notes box stays empty and read-only, and the error just says "Text exceeds memo capacity". The user cannot see what the note holds or which file is at fault. The box also looks no different from an editable one.

Typing or pasting can also make a note larger than the program can open again. The next visit then shows that note as too large.

Show the start of an oversized note in a box that clearly looks read-only, and name the file in the error and the tooltip. Refuse any edit that would push a note past what loads back, and tell the user once.

Today CheckLoadDay calls m_notes.load, catches Error, and on failure puts an empty string into a plain QPlainTextEdit and calls setReadOnly. The existing oversized-note test pins that down: a 512 MB file gives the error "Text exceeds memo capacity" and an empty box. That guards the file well, but the user sees nothing of the note and no path. Apart from the read-only flag, nothing shows that the box is locked.

The other half of the problem is the cause of such files. The memo takes whatever is typed or pasted, and nothing stops a note from growing past NoteStore::MaxNoteBytes. A note saved that way reloads as "too large", which is our own doing. Counting characters would not help. Stored size differs from length: a line break costs two bytes, and one character outside Windows-1252 switches the whole note to UTF-8, which can enlarge every other non-ASCII character too. So the check has to ask NoteStore whether the encoded result fits. The memo becomes a TNotesMemo with setFitsCheck(&NoteStore::fits), and it emits refused when an edit would not fit. I check before inserting rather than truncating on save or undoing in textChanged. Truncating would silently lose text, and undoing after the fact would disturb the undo stack and the cursor.

On load, I switch to m_notes.read, which returns the text and a complete flag. When the flag is false, the failure message is NoteStore::tooLargeMessage with the file name. The box gets the beginning of the note, and setLocked replaces setReadOnly so that it can also change the Base colour and set a tooltip. The tooltip uses the failure text with \r turned into \n. Moving to another date must restore the normal palette and clear the tooltip. notesText now delegates to the memo's noteText. That keeps the raw-text handling that preserves non-breaking spaces in one place, presumably so the fits check sees the same text that gets saved.

noteRefused beeps every time but shows noteFullMessage only once per date. m_noteFullExplained resets in CheckLoadDay so a new date can explain again. The message quotes the limit in KB, taken from MaxNoteBytes. The header drops the QPlainTextEdit forward declaration in favour of TNotesMemo, and the notesMemo() accessor changes type.

The edge cases I want covered are these. Typing two characters into a note one byte short keeps only the first. Pasting, Return and a character that needs UTF-8 are all refused. Freeing a byte with Delete at the start must not let "\u65E5" in, because it would re-encode the note larger. Replacing a selection must count only what remains, so select-all plus paste succeeds. Finally, a note of exactly the limit must save and reopen editable with no errors.

For the tests, the oversized-file case now writes a first line before resizing. It checks that the text starts with that line, that the error equals tooLargeMessage and contains the path, and that the Base colour differs from the editable palette. It also checks the tooltip names the file, and that after clicking day 17 the file size is unchanged, the palette is restored and the tooltip is empty. A noteOfBytes helper builds notes from 64-byte stored lines, because one long line lays out slowly, and the new test asserts encodeText's size. Large text comparisons go through EXPECT_TRUE so that a failure does not print a quarter megabyte. The new test calls setModified(true) after setPlainText to force the save.